The command-line tool has no way to manage or report a time account. Users cannot set holidays by state, weekly target minutes, leave entitlement and carry-over, balance corrections or absences such as vacation and sickness. Nor can they print a month's account of target, actual, balance, remaining leave and sick days. Payroll and HR need this monthly view.

The header now declares commands such as CmdReport and CmdJournal. TOptions holds general fields such as output, employee, project and positionals. The time-account commands need year, month, state, minutes, days, carry, date and kind, plus a half-day flag. I keep these as raw strings in TOptions rather than parsing them in the option layer. Each command then validates its own values and answers a bad one itself with exit 1, as the other report commands do for a bad date or an unknown employee. Half stays a plain bool.

I declare CmdHolidays, CmdTarget, CmdLeave, CmdBalance and CmdAbsence, and CmdReportAccount for "report account". I also expose ResolveAccountEmployee, which takes the text, the TzeSession and an error string. That lets the account commands resolve a personnel number or a name the same way the reports do, instead of copying that logic. The option specs, the command table and the help text have to change with this. Tests should cover a bad month or state returning 1, an unknown employee, and a negative balance coming out as a JSON number.